When the zoom moves, the focus stays where it was, so the image goes soft until the operator refocuses by hand. Add a Lens ▸ Keep focus while zooming option that keeps focus following the zoom, with the choice kept between runs. If the lens profile in use cannot support that choice, the operator should be told.

Right now setUpLensUnits builds the LensProfileInUse for the controller type, loads it and hooks Lens ▸ Profile… to openProfileDialog. Nothing reads a remembered focus-tracking wish. Nothing shows LensActions' messages in the status bar either. I'll add a FocusTracking object owned by the window. It ties ui->action_trackFocus to m_actions and m_settings, so the checked state persists. I create it only after m_profileInUse->load, because a kept wish the current profile can't honour (probably one with no focus curve) has to be reported. That check needs the profile to be known first.

LensActions gets a told signal, which I connect to statusBar()'s showMessage. That way both the refusal and the timed-call outcomes reach the operator. The header needs a forward declaration and the m_focusTracking member. A test should trigger action_trackFocus and check that focus follows the zoom. It should also check that the wish is dropped and reported when the profile can't support it.